The fuzzer's save-and-reload check aborts on valid input when a room name is cut at its length limit just after a blank or tab. The reloaded name comes back without that trailing whitespace. The check should accept this one loss and still catch every other difference.

Right now the round-trip part of the fuzz target loads a timetable and saves it. It then builds a fresh ScheduleTable and runs Data_Load into it. For each of the eight rows it calls std::abort if again.row(i) differs from loaded.row(i). The problem is that a settings value cannot end in blanks, because every reader trims them. A room name can come out of Data_Load ending in a space or tab when it is cut at its length limit, so after reload the ruang field is shorter and the strict comparison aborts.

I want to keep the check tight, so I won't relax it to something like a field-by-field comparison that skips ruang. Instead I copy loaded.row(i), chop trailing spaces and tabs off its ruang, and compare the whole row against that. Any other change still aborts. The loop should strip several trailing blanks, not only one. I'll also extend the header comment to note this exception.